Client processes started by the test harness already get HOME, the XDG folders and a runtime folder inside the test's home, but they still use the system temporary folder. Their temporary files should also land inside the test's home, so tests are isolated and can inspect those files.

Right now ClientProcess::homeEnvironment creates .config, .cache, .local/share/fonts and Documents under the given home, plus a run folder restricted to owner_all. It returns a map pointing the XDG variables and XDG_RUNTIME_DIR there, and sets QT_QPA_PLATFORM to offscreen. TMPDIR is not set, so the client probably inherits the host's value or falls back to the system default. Anything it writes there escapes the test's folder and may collide between runs. The fix is to create a tmp folder under home in the same loop as the other subfolders and export TMPDIR pointing at it. The folder has to exist before launch, because many libraries just use TMPDIR and fail if it is missing. I put this in homeEnvironment rather than in each test's environment map, so every client gets it by default. A test can still override it through `environment`, since that map adds or replaces variables.

The header comment on the constructor also has to say that `home` now holds TMPDIR. A test should check that the returned map has TMPDIR equal to home/tmp and that the folder exists. Ideally it should also check that a client's temporary file shows up there.